When one connected peer sends messages faster than the owner drains the session's event queue, the host currently hangs up on whichever stream happens to overfill the queue. That connection also loses the messages that were refused. Today one peer's flood can therefore cost another peer its connection, and a legitimate burst is punished with a disconnect.

What is wanted instead is backpressure. No stream message a peer sent should be lost to the queue bound. The peer that fills the queue, or fills its own share of it, should be the one that waits. Other connections must keep being read and served.

Right now ReadAndPost reads a batch of messages and then posts each in turn. When m_queue.Post refuses one and the session isn't stopping, the connection ends as Failed and the remaining messages are freed. A stream can't go on without the message it lost, so closing was the only option as long as refused messages were dropped. The victim is whoever read last, not necessarily the flooder. Instead, I want each connection to keep the messages the queue can't take yet in a per-channel held deque. PostHeld then queues them oldest first. It stops when the queue refuses, or when an accepted connection already has something queued and the next event would push it past limits.queueShareBytes. The stranger budget stays as it is: past budget still means Failed.

In PreparePass, a channel that still has held messages must not be read at all, or its held list would grow without bound. I record it in results.held instead. After PostAll, outside the lock, the session thread retries PostHeld for those channels on every pass. A channel with nothing held is watched only if ReadsMore says the queue, and its share of it, has room; I snapshot GetQueuedBytes once per pass for that. Because an unread socket fills the peer's kernel buffers, the peer gets held back naturally. One edge case is that a held channel's hang-up is seen only after its backlog drains. That is acceptable, and the header comment should say so. PassResults::Clear must reset held too.

The test should pin that a burst larger than the share stops at exactly the share's worth of queued events. It should also check that another connection's later message is still queued, and that the burst's messages all arrive once dispatched, even after the sender hangs up.